Responses from the HTTP server stall on kept-alive connections. An answer sent in more than one block makes the client wait about 40 ms before each block after the first, because the socket holds small segments until the client's delayed acknowledgement arrives. Every multi-block response on a reused connection therefore gains a fixed pause. Responses should go out as soon as they are written.

Today `goneFlag` runs the first time a socket is met. It creates a shared atomic flag, starting it raised if the socket is already not connected, and stores it in `m_gone`. It then wires `disconnected` and `destroyed` to raise the flag. Workers read the flag to skip clients that have left. Nothing here touches the socket's options, so Nagle's algorithm stays on. An answer leaves in blocks, so after the first block each later small write waits for the peer's ACK, and the peer delays that ACK (the 40 ms on a kept-alive connection).

The fix is to set `QAbstractSocket::LowDelayOption` once per connection. That setup point already exists: the branch in this function that runs only on a socket's first sighting. A second per-connection hook would be a second place that has to stay in sync with `m_gone`. Because the function now does connection setup and not just flag lookup, I'm renaming it `firstSight` and updating its one call site in the worker dispatch. The option is set even when the socket is already disconnected, which should do no harm. Whether other code paths create sockets without passing through here still needs a look. A test should check that a kept-alive, multi-block response comes back without the roughly 40 ms pause per block, and that the socket reports LowDelayOption as 1 after its first request.